Values that only belong to a calculation run, such as the per-layer coefficients and levels, the per-stage result file extension, the scratch file number, the water and superposition flags, the foot level and the bedded-foot flag, still live in the saved project record. Because of that, they are copied back and forth at the end of a run, they take part in project comparison, and tests have to set them on the project. They should belong only to the run's own state, so that the project record holds only what the user enters and saves.

Today ProjectData carries DateiEndung, DateiNr, the SchichtK0Anteil/Ka/Kote/Kagh/Kpgh/Kach/Kpch arrays, kzWasserenth, kzUebAkt, zFuss and BettungStufe. ProjektZurueck copies them from the run state into P after every run, and they are part of the defaulted operator==. Anfrage zeroes SchichtK0Anteil on P itself. So a run's working values leak into the saved record, and two projects that differ only in leftover run state compare unequal. The run state already holds copies of these values, since ProjektZurueck reads them from it, so I move the fields off ProjectData and make zormcom::Lauf the only place they live.

kzHydGrBr and kzStroem stay on P because the wall page edits them. The run needs its own copy because stages switch them off, so Rechnen copies P.kzStroem and P.kzHydGrBr into Lauf at the start of each run, and ProjektZurueck stops writing them back. I also drop the write-backs of ZusZVorher, ZusSpannungVorher, BegrenzteLast and AnkerNeigungTab. The AnzErd and SchichtGamma handling in Anfrage stays as it is. The at-rest shares are cleared with the run reset, so Anfrage no longer needs its own zeroing loop; its comment says so now.

Every reader has to follow the move. The redistribution and embedment code switches to zormcom::Lauf.zFuss, including the foot-lowering step in Einbindung, and the layer-level users switch to Lauf.SchichtKote. Other users of these fields probably need the same rewrite, and I still need to look for them. In the tests, the fixtures for the deep slip plane and the deep slip section set SchichtKote and DateiEndung on Lauf. The existing checks stay the same on the moved fields: the water level splits a layer (kote 3 then 5, thickness 2) only when it lies inside that layer, and the evaluation leaves AnzErd at 1 and SchichtKote[2] at 99.